When a forms session writes its dump file, the file lands in whatever directory the program was started from. Users then cannot find it, or it ends up somewhere they cannot write. The dump should go to the user's documents folder, and fall back to the current behaviour only when that folder cannot be determined.

Separately, a new-style ZENLIST request is handled wrongly. Its text is the list's title, and the rows arrive in later chunks, but the handler keeps processing the opening request as though it carried list content. It should only start the list and wait for the rows.

Right now `dumpPath()` returns the bare `MCS_DUMP_FILE` name, so the dump is written relative to the working directory. I want it in the documents folder. `platDocumentsFolder` fills a buffer and returns a length, so I build the path in a static buffer of `PLAT_PATHBUF` bytes and append the file name at that offset. A static buffer fits, because callers take a `const char*` and a single fixed path is enough.

The edge cases are a negative return and a name that does not fit. `sizeof MCS_DUMP_FILE` counts the terminating NUL, so the check `n + sizeof MCS_DUMP_FILE > sizeof path` leaves room for it. In either case I return the bare name, so nothing gets worse than today. One thing still needs a look: whether the folder string comes back with a trailing separator. I append the name directly, so either the folder ends with a separator or the name has to supply one. I also need to confirm that `std::memcpy`'s header is included in this file.

In `list()`, the new-style branch reads the rows and columns, logs them and calls `mcsListBegin`, then leaves the if/else-if chain. Whatever follows the chain probably treats this request's text as list data or finishes the list. For the new style that is wrong, since the text is only the title and the rows come in chunks. Returning right after `mcsListBegin` stops that.

While here, `termKeysWaiting` calls `cuKeyQueue(0)` with a bare zero. I am replacing it with the named `CU_KQ_PEEK_AVAIL`, after checking that this constant is the mode meaning "peek whether keys are available", so behaviour stays the same.

A test should pin three things down:
- the dump path begins with the documents folder;
- the dump path falls back to the bare name when the folder call fails;
- a new-style ZENLIST opening request starts an empty list and does not treat its title as list content.